When a user closes a window that is waiting on a server, whether by the close box, Escape or Cancel, the window stays stuck until the server answers or the request times out. An unresponsive server can hold a window open indefinitely. Closing should abandon any pending network wait right away. Work still running inside the window should be able to tell that the user walked away.

Right now TfrmBase is a QDialog base that filters keys and handles window-state changes, but it doesn't touch rejection. A dialog blocked in something like TFtpClient::blockingCall or THttpClient::DoRequestSync keeps waiting until the deadline passes. Closing it does nothing about the wait in progress. All three close paths (close box, Escape, a rejecting Cancel) end in QDialog::reject. So I override reject() in the base, set a flag, call vaultry::cancelWaits() from base/wait.h, and then defer to QDialog::reject. That one hook covers every form. The alternative is wiring cancel logic into each form's Cancel button, and that would miss the close box and Escape.

I also expose ClosedByUser() so code still running after the wait returns can stop instead of carrying on or showing errors. The clients have to treat the new WaitEnd::Cancelled result correctly. FTP should abort and return false without recording a fake "426 Timeout". HTTP should abort the way it already does for RunEnding, not report a time-out. cancelWaits() probably hits every wait under way, not just this window's, and that is worth checking against nested dialogs. Tests should pin down three things: rejecting during a blocking call returns promptly, ClosedByUser becomes true, and no timeout message is set.